Making a copied stack tree read-only, or writable again, has to stay inside that tree. A copied tree can contain symbolic links, one pointing to a folder elsewhere on the disk and others pointing back up to the tree's own top. The switch must change only the files that belong to the tree. It must never touch files in a linked outside folder, and it must finish rather than run round the loop. Otherwise an unrelated user folder could change state, or the walk could hang.

THi::SetReadOnlyTree walks a folder and switches every file's read-only state. THi::IsFileInUse then treats a read-only file as in use. The tests so far only use plain folders. I still need to check how the walk treats a directory entry that is a symbolic link. If it descends into anything that reports as a directory, it probably follows links. A link to an outside folder would then carry the switch into files the stack does not own. Two links back to the top would branch at every level, so the walk would hang or blow up long before any depth limit helped.

The simplest way to keep the walk inside the tree is to stop descending into links at all, checking the entry itself rather than what it points to. The alternative is to keep a set of folders already visited, but that prevents only the loop. It would still enter the outside folder once. Skipping links handles both problems, and a copied tree's own content is never reached only through a link.

The test needs a helper that makes a folder link. On POSIX it is symlink. Each platform's test support probably needs its own version, and it should report why it failed so the test can skip where links cannot be made. The test builds folders a and b, links both back to the top, and links out to a separate folder. It checks that setting the tree read-only affects the inner file and not the outside one. It then makes the outside folder read-only itself and clears the tree, checking that only the inner file becomes writable. The outside folder is reset at the end.